Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines are indented in a way the formatter would not produce. In the object expander, this affects the ternary that chooses how a group is expanded, the not-found error return, the signature of the top-level object-group expansion, the recursion check and the range-too-wide error. Related headers, the main window and a normalization test have the same problem. The code should be reformatted to what the formatter produces so that format checks pass. Behaviour must not change.

In the object expander, most of the statements in question are plain lines that break the formatter's layout. ExpandLine assigns the result of a ternary on found->family == GroupFamily::NetworkService. The expression is broken after the equals sign, which is not how the formatter lays it out. The return of ObjectError at the end of ExpandSimpleGroup, with its address-dependent problem code, is wrapped with aligned continuation rather than a braced-init break. The signature of ExpandTopObjectGroup breaks after the opening parenthesis instead of aligning its parameters. The single-line recursion_ > kMaxNestedGroups check is over length. The RangeTooWide assignment in ReadNetworkGroup breaks after the equals sign when the formatter would keep the brace on that line.

I am going to reflow each of these exactly as the formatter would. I am not hand-tuning them or restructuring the logic, for example by turning the ternary into an if/else or pulling out locals. Either of those would be a semantic edit hidden inside a formatting pass, and the point here is a clean, mechanical diff. The recursion check becomes a two-line if with no braces, which matches the style already used in this file for single-statement ifs.

The header's declarations of ExpandSimpleGroup and ExpandTopObjectGroup have continuation parameters indented too far, so they need realigning to match the definitions. The same pass touches other files. The main window has a one-line ShowObjects body that is too long. The numbering check has an over-long conditional return. In the normalize test, the header under test's include needs to move to the top, as the include-ordering rule wants, and a long Normalize call needs to be wrapped.

Nothing observable should change. The existing tests are the real check. The normalize and expander tests should pass unchanged, and the format check should report no differences afterward. No new test is needed because there is no behaviour to pin down. I only need to confirm that tokens and conditions are identical, especially the comparisons on recursion_ and kMaxRangeAddresses.